Sending an error report by email from the error dialog only ever uses the configured mail server as a bare host name. A port, an smtp:// or smtps:// scheme, or a login for the server is ignored, so servers that need those cannot receive reports. The dialog should honour the full mail settings. When the settings cannot be used, it should report why.

Right now ErrorDialog::SendEmail builds an SmtpServer by hand and copies only settings.MailServer into Host. The settings comment now says MailServer may be "host", "host:port", "smtp://host[:port]" or "smtps://host[:port]". A new MailUser field also names the login, and its password lives in the secret store. Stuffing the raw string into Host breaks on every one of those forms except the bare "host" and drops the credentials. I don't want to parse this inline here, because other senders probably need the same translation. So I'll call a shared helper, SmtpServerOf(session_, &why), from program/mail_settings.h. It returns an optional SmtpServer, plus a reason when it can't build one.

In the dialog, a missing server becomes TransferResult{false, why}. That failure is checked before the "No mail service is available." fallback, so a bad setting is reported instead of being sent. Tests for the helper should cover the following:
- each of the four address forms
- the default port per scheme
- a bad port
- a set user whose password is missing from the secret store

In each failing case the error text should reach the prompt.